Diagnostic log lines that report a source location currently print the raw compiler-supplied file path. Depending on the build machine, that path is often long and absolute. These lines should show a consistent, readable source path instead. That keeps logs comparable across builds and avoids leaking build-machine directory layouts into user logs.

Right now, when `PLUpdateManager::updatePlugIn` gets an empty `plugInID`, it logs "break : object is nil (%1, %2)" with `QLatin1String(__FILE__)` and `__LINE__`. Whatever the compiler puts into `__FILE__` ends up in the log verbatim. Often that is a full absolute path from the build host. The same pattern appears across several managers and sessions, including chat, DP, P2P, mail transfer and the app controller. So fixing this one call site alone would leave the logs inconsistent.

I'd rather route every such call through one shared helper, `plSourcePath`, declared in a new `SourcePath.h`. Rewriting each call site by hand, or adding a per-file macro, would let the trimming rule drift. The helper has to cope with both absolute and relative `__FILE__` values and with both slash styles. Whether it returns a `QString` that still slots into `.arg` unchanged needs checking. Each touched file also needs the include. A test should give the helper an absolute path and a relative path and pin down the expected shortened result for each.